Now that the port option accepts a device behind an I/O system (hartip://HOST[:PORT]/CARD/CHANNEL), the command-line help for it on both Windows and elsewhere still lists only the bare gateway forms. Users reading `--help` can't learn that they can reach a device on a remote I/O card or a HART multiplexer channel. The help should say so.

The help text for the port option, kPortHelp, has two versions. The Windows one names COM ports, and the other names a device under /dev or a path. Both then list the HART-IP forms hartip://HOST[:PORT] and hartip+udp://HOST[:PORT]. The endpoint now carries an optional card and channel, so a sub-device is written as the gateway URL followed by /CARD/CHANNEL. The help does not mention that form, so it is incomplete.

I'll add the same wording to both platform strings, because the suffix works the same over either transport. The wording should match what the GUI's --port option and the BadUrl failure text now say, so users see one description everywhere. It should make clear the suffix follows the gateway URL and does not stand alone. The help text itself needs no test beyond the build. Probably the URL parsing tests should cover the suffix instead.